When a declaration is imported, its assets are marked by a separate copy of the asset check's rules, and that copy has drifted from the check itself. In particular, an item in a dependant's name whose dependant CPF is missing is not marked "N". Imported assets should get exactly the marks the check's own asset pass would give, so that pending-detail listings and reports stay right.

Today MarkAssets re-implements the marks-only pass inline. It skips rows whose I7_1 is zero, marks abroad (I7_7 "S") an item with a non-blank country other than "105", and then sets JA_FEZ by code. Properties in 1–19 get "S" or "P" by address and registry fields, vehicles 21–23 get "S" or "N" by RENAVAM, REG_AVI or REG_BAR, and some ranges are always "S". Other ranges, 45 among them, get "S" only when CPF_CNPJ is filled, and banks 41/61 need the full account fields. The copy looks only at the asset rows, so it can never apply the check's rule about a dependant's missing CPF, and any later change to the check has to be made twice. So I drop the copy and the local In helper, and run housekeeping's asset pass over the rows instead. To do that I turn each Row into an InputRow numbered from 1 in order and give it the declaration's people. MarkAssets therefore takes the people as a second argument, and its caller in the conversion has to pass the converted dependants. The header comment needs updating too.

The test converts a dependant plus four assets. A vehicle with no registration should get "N" and no abroad mark. A code-45 CDB in the dependant's name should get "N" even though it has a CNPJ, while the same CDB held by the taxpayer gets "S". A code-26 plot with country "249" should get JA_FEZ "S" and I7_7 "S". The pending-details printouts rely on these marks.